Two of our server integration tests each carry their own copy of the same test plumbing. One is the alert monitor test; the other is the Chromium web browser test. Each has its own way to start a child program with its output redirected to files, then terminate it and reap it at teardown. Each also has its own way to pick a free loopback port. The copies have already drifted apart, and any new test would add a third. I want one shared version used by both tests. The tests' behaviour and output files should stay as they are.

The alert monitor test defines two helpers of its own. `FreePort` closes the socket from its local `Listening` helper and returns the port. A `Process` class forks and points stdout and stderr at files opened in append mode. It then `execv`s the argv, and on destruction it sends SIGTERM and waits with `waitpid`. The browser test has its own `FreePort`, which binds a socket to loopback, reads the port back and closes it. It also has a `ServerProcess` with hard-coded arguments. That class opens its output files in write mode rather than append, and it polls `server.out` for "web view on" inside its constructor. Both tests do the same thing in different ways, and that duplication is the real problem.

I'll add a shared support header with a `ChildProcess` class and a `FreeLoopbackPort` function. `ChildProcess` takes an argv vector whose first element is the program path, plus the out and err paths, and appends to both files. This matches the alert test's `Process`, which is the more general of the two. I'll keep copying deleted, as `Process` does, so the destructor reaps the child exactly once. I won't make `ServerProcess` the shared base, because its arguments and readiness wait are specific to one test. The readiness loop moves into the browser test body instead, keeping its 100 tries at 50 ms each. That keeps "started" separate from "ready", and each test can decide what ready means.

In the alert monitor test, the local `FreePort` and `Process` go away. `smtp_port` and `https_port` now come from `FreeLoopbackPort`, and the `receivers` and `server` members become `std::unique_ptr<ChildProcess>`. `Listening` stays, since other code in the file probably still uses it; I should check whether anything else depends on it. `WaitFor` and `Received` are unaffected. I'll build the shared implementation into the test support library, and both test targets will need to link against it.

There is one behaviour change to watch in the browser test: `server.out` and `server.err` are now appended to rather than truncated. Each test runs inside a fresh `TempWorkingDir`, so those files are probably new each time, and the change is harmless. The port helper still has its inherent race: the port is free when chosen but might be taken before the child binds it. That is no worse than before. I also need to make sure `std::this_thread` and `<chrono>` are still included where the moved readiness loop now sits.

For tests, the existing ones are the check. The alert monitor test should still see mail and webhook deliveries from the receivers. The Chromium test should still get "web view on http://127.0.0.1:" and render the uploads. Killing and reaping at teardown should leave no stray processes between cases.